The AU plugin's render-thread and MIDI entry points do not say that they never throw. This matters because an exception escaping from the host's realtime callback would take down the host. The MIDI control-change handling should state and keep that promise, the same as render and parameter setting do.

HandleControlChange runs on whatever thread the host delivers MIDI on, usually the render thread. SendControlChange is the output side of the same path. Both only read the CC settings from the MIDI controller and walk the adapters, and neither is meant to allocate. Even so, neither is marked noexcept, while Render, ProcessBufferLists and SetParameter are being marked noexcept alongside. I want the whole realtime path to carry the same contract. Then any exception reaching the boundary calls terminate right there, instead of unwinding into the host's C callback. The annotation also records the no-throw, no-allocation intent next to the code.

The header declaration of HandleControlChange gets noexcept too, because its definition has to match the declaration. I still need to check that SendControlChange's declaration is updated the same way. I also need to check that nothing these functions call can actually throw, such as GetInputCCSettings, GetCount and the adapter calls. There is no behaviour to test, apart from the existing MIDI probe tests still passing.